The streaming benchmark for the live page runs the page on its own, outside the main window. That leaves out what a user actually pays for at 115200 baud. The main window's status bar follows every frame, and the rpm simulation keeps the readings moving. As a result, the reported CPU time per second of streaming understates the real load. I want the benchmark to drive the live page inside the main window, the way a user does, with the buffer and the rpm simulation switched on. It should still run with the window both shown and not shown. The run must not touch the user's own settings.

Today the benchmark builds a bare VekContext, points its settings at the simulated module's device with "115200,N,8,1", and constructs a LivePage from it at 1000×600. It shows the page only in the visible variant, then calls pageShown() and BasculeMarcheArret() directly and ticks ChkBuffer. The page's setPanel calls for the frame text have nowhere real to land, so any status-bar layout cost is missing from the numbers. The rpm simulation stays off. Both are things a user sees, and they are exactly where the live page is being tuned: the frame text is now paced and the frame panel gets a fixed width.

So I construct VEK_Accueil itself and call Form_Load(false). I still need to confirm what the argument selects. I write the device and serial settings through window.settings(), and I set portNumber to 0, probably so that a stored port number cannot take precedence over the device path. That needs a check. The window is resized to 1200×860, which is big enough for the full status bar. I switch SSTab1 to index 4 and take the page from livePage(); I should confirm that index 4 is the live tab. Then I start streaming by clicking the Lbl_ON_OFF button rather than calling BasculeMarcheArret(). That goes through the same path as a user, and whatever tab-change handling the window does stands in for the explicit pageShown() call. I tick ChkBuffer and Chk_Simulation.

Ticking the simulation box is not proof that the simulation is running. I wait up to 5000 ms for the simulator to log a "SIMUL" line. If it never comes, I skip with an error instead of measuring a stream without it. The existing check that the module started stays in place, and so does the frame observer on page.link().

The main window loads its own settings and language files, so main() needs setup before benchmarks run. I make a QTemporaryDir that lives for the whole of main and enable QStandardPaths test mode. I set the application name to VEK_Courbe, route QSettings' IniFormat UserScope into the temporary folder, and call VEK_LANGUAGE::InitLanguage(). This keeps every run isolated and leaves the developer's real configuration alone. Mocking the settings inside the benchmark would defeat the point of running the real window.

The header comment needs to say all this: the main window, the buffer and simulation on, and the status bar following frames. The benchmark should keep reporting frames decoded and logged against frames sent, invalid frames accepted, and CPU time per second, for both the shown and hidden window. The gap between those two remains the measure of drawing cost. The frames-sent and frames-decoded counts should still agree, so the extra UI work doesn't come at the price of dropped frames.